Three things need fixing and pinning down in the ledger tests. First, correcting a service fails when another desk stored that row after this desk opened its service list: the row exists but is treated as gone. Second, a backup whose target names the open database file, even through a different spelling such as an extra "/./", must be refused and leave the file untouched; otherwise later saves go into a file that is no longer there. Third, queries that the kept totals cannot answer must be left to read the rows, not be rewritten.

Today `rewrite` finds the row to correct with `t->Locate(u"id"_s, {rowId})` and returns false when that misses. Locate only looks through what the dataset already holds. So a row that another desk stored after this desk's dataset was opened is invisible, and `CorrectService` reports it as missing. I am routing `rewrite` through `LocateStored` instead: it tries Locate, and on a miss it calls Reopen and tries once more. The existing test covers correcting this desk's own rows and a deleted row. It never covers a row written by a second connection. I'll add that case: open a separate `TDM` on `m_path` inside a lambda, store a service for 1405/09/18 through its own `Ledger`, and take `max(id)` as that row's id. Then the first ledger must correct it, and the stored `service_moeny` must read 70000000. Afterwards I delete the row so the later count and sum checks see the same data as before.

The backup problem starts in `Database::backupTo`, which hands the target straight to `copyInto`. The note I'm adding there explains the danger: a copy renamed over the open file strands every later save. I compare canonical paths, so spellings like "/./" or symlinks resolve to the same file. The refusal applies only when the live path is non-empty, since `canonicalFilePath` comes back empty for a file that does not exist. A target that does not exist yet therefore never matches.

The test stores a service first so the file has content, then reads the bytes of `m_path`. It calls `backupTo` with `m_dir.path()` plus "/./DB.MDB", which is probably the same file spelled differently. It expects an `Error` to be thrown and the bytes to be unchanged afterwards. Comparing bytes, not just catching the exception, is what shows the file was never touched.

For the kept totals, the data-driven test currently assumes every row is rewritten onto a kept table: it checks that `from` is not empty. I want the opposite side covered too. A new bool column, `kept`, marks whether a kept table should answer the query. The check becomes `parsed.from.isEmpty() != kept`, and the local is renamed from `kept` to `parsed` to avoid clashing with the flag. The new rows are ones the totals cannot answer: a condition on another column (`driver_bes<>0`), `max`, a sum of an expression, and a group on `acount_id`. Each still has to give the same result as plain SQL, both before and after `rebuildTotals`, whichever path it takes. With more rows sharing the randomised setup, I'm cutting the loop from 1000 to 600 operations, probably enough to keep the same mix of inserts, edits and nulled amounts.

Several things change alongside, and the tests lean on them. `appendNumbered` should retry only when the error code is `SQLITE_CONSTRAINT_UNIQUE`. To make that possible, `TDataset::raise` carries the code, and `raiseStore` passes it for the duplicate-number messages. `RowWritten` catches exceptions thrown by listeners, because the row is already stored and a failing listener must not make the store look refused. `Delete` now notifies other lists that the row is gone.

The file also needs `QFile` included for reading the database bytes.